The comment above the misleading_samples test has one line that runs much longer than its neighbours and breaks the file's line-length limit. The paragraph should be re-wrapped so every line fits, without changing what the comment says.

The comment before misleading_samples explains that a long run picks its pivots from evenly spread rows, which here hold the column's extreme keys, so both pivots land far from the median. It then describes two cases. The line saying that with distinct keys the tree is the plain algorithm's runs on into the start of the second case and goes well past the width the other comment lines keep to. This is probably text edited in place and never re-filled. I re-flow only the last three lines so each breaks before the limit, keeping every word and the parenthetical about both pivots being 0.

The code of the test stays untouched, so there is nothing new to test. The build and the existing tests just need to pass. The companion reformat of the size expression in bracket is the same kind of width fix.